Running "Пересчёт цен" on the ingredients page blocks the window until every price is rewritten. Nothing shows how far it has got, and it cannot be stopped part way. Repricing should run off the window's thread with a progress report and a way to cancel. A cancelled run must leave every table exactly as it was, and a finished run must store the same prices and history as before.

Today IngredientsPage::recalculatePrices calls PriceRecalculation(m_db).run in the window's thread. That single call asks its questions through the prompts and then rewrites the prices, so the UI freezes for the whole walk. Prompts can only be shown from the window's thread, so I have to split run into parts. confirm does the questioning up front on m_db. apply takes a database handle and a progress callback and does the writing inside runInWorker, reporting "Цены ингредиентов" n of total to the worker and returning false once cancel is requested. tell then shows the result back on the window thread. I take the ingredient and group keys into locals before starting, because the worker must not touch the views. It writes through the db it is handed, not m_db. If the run is not Finished or tell declines, I stop before the status report and refreshViews, so the page is not repositioned after a cancel.

The test has to show three things. A worker run ends with a database snapshot identical to the one from the old run path. A cancel after the first report leaves the snapshot unchanged and outcome.stored false. The progress reports of a run through are 0/3, then 3/3.